In this test file, the generic helper name `Run` for the function that shells out to the admin binary is vague. It is probably also at risk of colliding with or being confused for other `Run` names. The helper should have a name saying it runs admin commands, so the test setup in `People()` reads clearly.

Inside the anonymous namespace there is a free function `Run` that takes a command string, appends " 2>&1", opens it with popen and collects the output. Its only visible use is `AoVivo::People()`, which calls the `GER_ADMIN_BIN` "user add" command to create Carla and Bruno against the sqlite db. The captured output becomes `Application().Settings.token` and `other_.Token`. The name `Run` says nothing about this purpose. It is probably also easy to confuse with a `Run` member on the screen or application classes that `AoVivo` inherits from, since an unqualified call inside the class would find a member first.

I am renaming it to `Admin` and updating both call sites in `People()`, leaving the body and behaviour as they are. I still need to check the rest of the file for other callers of the old name. I also need to check whether another file's change introduced the clashing `Run`. No new test is needed. The existing tests should still build and should still get tokens for both users.